The entry screen and the monster file reader each decide separately whether a file "holds no text" (empty, a lone line break, or nothing before a NUL byte). The two checks are written differently and could drift apart. Both should follow one shared rule.

Today `EntryUI::isFileEmpty` copies the bytes, cuts them at the first NUL, turns CRLF into LF and then tests for empty or "\n". `MonsterFile::isEmptyText` cuts at NUL and tests for empty, "\n" or "\r\n" without replacing anything. Both accept the same inputs, because the only inputs that become "\n" after the CRLF pass are "\n" and "\r\n". But that is easy to miss, and a later edit to one would split them. So I'm putting a single byte-level check next to the other XML text helpers and calling it from both places. It looks at the bytes before the first NUL without copying them. The normalisation pass in `isFileEmpty` then only runs for content it actually keeps, and it copies just the part before the NUL.

A test should pin the shared rule. "", "\n", "\r\n", "\0x" and "\r\n\0junk" count as empty. "a", "\n\n" and "\r\r\n" do not. For "a\r\nb\0c", `fileContent` should be "a\nb". Both callers must give the same answer for every one of these cases.